The sums of byte counts made during a sweep use plain addition. This covers bytes moved, bytes found among candidates, and bytes scanned. Sizes can come from stored files or from very large scans. Elsewhere, the history totals and panel totals already stop at the limit instead of overflowing. The sweep's own receipt should behave the same way, so that an overflow never yields a wrapped, meaningless figure.

Right now `counted` adds each moved outcome's size to `receipt.movedBytes` with `+=` when it is moving. In `run`, the `found` total over the normalized candidates and `scannedBytes` over every category root are built the same way. All three are `int64_t` sums of sizes that can come from a file anyone could edit. Signed overflow there is undefined behaviour and can produce a negative or nonsense figure on the receipt. The history report and the scheduler already clamp their sums, but each has its own local `saturatingAdd`, and the two versions are written differently.

I want one shared `Bytes::saturatingAdd` in the engine's `Bytes` header, and every copy of the local helper replaced by it. That includes the one in the history model, along with the manual-run and move-and-record receipt sums, so that all paths agree. A negative size should clamp at the minimum rather than wrap. I also need to check that this file already includes the `Bytes` header. A test should feed sizes near the `int64_t` maximum and check that `movedBytes`, the found bytes and the scanned bytes all stop at the maximum.